Today the report and query commands print only table, tsv or csv, and always to standard output. Users want results they can hand to other programs or open in a browser: JSON rows and a self-contained HTML page that includes the chart for reports that have one. They also want to write to a file that is replaced only when the whole output was written, and to add a UTF-8 byte-order mark to csv so spreadsheets read it correctly. Database text with control characters must not corrupt any format. A write failure must stop the run instead of passing silently.

The header now offers three formats through parseFormat and addFormatOption. TableWriter takes a raw std::ostream and writes one line per row. tsv and csv stream, and table holds its rows until finish() so it can align columns. parseFormat falls back on isatty(STDOUT_FILENO) when no name is given. The report command keeps its own notes: legend, hint and warnings go under the table on stdout, or to stderr for tsv and csv. Nothing checks whether a write succeeded, and nothing escapes control characters coming from the database.

Adding json and html to this header is not enough, because html is more than a stream of rows. The page needs a title, the hint and the chart drawn inside it. So the writer has to own everything that follows the rows, not just the rows. I'm turning TableWriter into a ResultWriter. It takes an OutputTarget instead of an ostream and a PageText with a title and optional hint. It holds optional CsvWriter, JsonRowWriter and HtmlReportWriter members for the formats that already have serialisers under reports/. finish() now takes the report's ShareChart and the warnings, so each format can place them: under the table, on stderr for tsv, csv and json, and inside the page for html. legendLines moves out of the report command into this file so the command and the writer share it. It escapes each legend line and falls back to the chart's emptyReason when there is no slice.

The target now decides whether output is a terminal. parseFormat therefore takes a `terminal` flag instead of calling isatty itself, because writing to --output means "not a terminal" even when stdout is one. The three options travel together in an OutputOptions struct and are registered by addOutputOptions, so every printing command gets --format, --output and --bom the same way. runFreeQuery takes the whole struct.

The edge cases are mostly about failure. When a database error hits after some rows, those rows and the warnings they raised should still come out, but with no chart and no hint. That case gets finishPartial, with close() shared by both finishing paths and a `complete` flag. For a file target, the replacement should happen only when everything was written, so the caller commits only on success. On a failed free query that writes to stdout, the command probably still commits so the partial rows appear. A destructor is needed because the optional serialisers and an unfinished html page must be handled when an exception unwinds. Its exact behaviour still needs a look against the writers' own close semantics. Every row is checked against the target, so EPIPE or a full disk raises WriteFailure instead of being lost. On table alignment, a single huge cell should not pad every other row, so the implementation caps the width it aligns to. displayWidth leaves this header and probably moves next to TextEscape.

The callers follow. The report command builds a ReportRun and derives the page title from the definition name and the database file's base name. Chart-only reports print legend lines for table, tsv and csv, list the underlying rows for json, and render the chart page for html. writeCursorRows gains `withChart`. The free query passes the SQL text as the page title.

Tests should pin down several things. parseFormat with an empty name must follow the terminal flag. Control characters must be escaped in table and tsv, quoted in csv, and carried by json and html in their own escapes. Notes must go to stderr for tsv, csv and json. finishPartial must emit the rows without a hint. --bom must affect csv only. A failing write must stop the run, and a file target must be left untouched when a run fails.